This file, like several other kernels, calls compiler builtins directly: vector lane conversions between double and int vectors, and cache prefetch hints with bare numeric arguments for read/write and locality. That spreads GCC/Clang-specific spellings through the audio code and makes the intent of each call hard to read. The vector-helper header should be the only place these builtins appear. Every kernel should state its conversions and prefetches in the same readable way, and the generated code should stay exactly as it is.

In this file, prefetchStretch hints the ring buffer's cache lines with __builtin_prefetch (pointer, 1, 3), once per 64-byte line of doubles and once more for the last slot. readInterpolatedBody converts lanes with __builtin_convertvector in three places: the step plus j into F64x4 for the read point, the phase to I32x4 and back to get the sine-table fraction, and the read point to I32x4 and back to get the interpolation fraction t. These are GCC/Clang spellings, and the literal 1 and 3 say nothing on their own. Other files do the same. The reverb's float prefetch passes 1 or 0, and the soft clip reinterprets vectors with reinterpret_cast even though bitsAs already exists.

I am putting two thin always-inline wrappers in the simd namespace next to bitsAs. The first is convert<To>, which wraps __builtin_convertvector. The second is prefetch with an Access enum that defaults to read and always uses locality 3. The write case becomes prefetch<Access::write>. I am not using a bool parameter, because a bare true/false would be as unclear as the 1 it replaces. For the float prefetch, which used to pass no locality argument, I need to check that this matches the builtin's default locality. A conversion from double to int still truncates toward zero, as a cast does. That matters here because the fraction arithmetic (phase minus converted p, readPoint minus converted i) relies on it to give a non-negative fraction for non-negative inputs.

The code the compiler generates should not change. The check is that the existing output tests for the interpolated read and the ring writes still match bit for bit, under both the AVX2 and the plain variants. A small test of convert on lanes with negative and fractional values would fix the truncation behaviour.